Every GUI test fixture repeats the same setup and teardown boilerplate. Each one creates the gui server, opens it, makes a root window, sets it as the root, and releases /res and the server afterwards. The end-level message box test should drop this copy and use the shared way of bringing the GUI up and down, as the other GUI tests are doing.

Right now EndLevelTest derives from GameTest. Its SetUp creates an xguiserver at /sys/servers/gui, asserts that Open succeeds, creates an xguiwindow at /res/gui/root and makes it the root window. Its TearDown releases /res and the gui, then calls GameTest::TearDown. The splash, building tab, archive and save dialog fixtures all had a near copy of this. Any fix to the sequence would have to be made in every one of them, so I'm moving this fixture onto the shared xtest::WithGui wrapper around GameTest as well.

The fixture needs only the defaults: the root is named "root", with no display size, brushes or border. So OpenGui() with no setup is enough, and the member gui comes from the base, which the Open() helper still uses through gui->NewWindow. Because the setup can fail an assertion, I wrap the call in ASSERT_NO_FATAL_FAILURE, so that SetUp stops before OpenWithLevel("smalltown") when the GUI does not open.

I can drop the custom TearDown entirely. That relies on the wrapper calling CloseGui before GameTest::TearDown, which I still need to confirm. The existing pause and resume test should keep passing unchanged.